Several report windows each carry their own copy of the same print loop. Each copy shows the print dialog, prints one document per copy, reports a failed document and stops. They also each carry the same print-to-PDF setup. The copies can drift apart, and each fix has to be made several times. One shared behaviour is wanted so that every window prints and reports failures the same way.

Today the careers window, the overview window and a lineup sheet window each have a file-local printThrough, or a close relative of it. It calls setup.showPrinter() and returns if that gives nothing. For each copy from 1 up to the count it calls beginDocument, draws, and calls endDoc. If the surface's outcome holds an error, it shows that error through prompts().message with the window's dialog title, Ok and a Critical icon, and tries no more copies. Only the drawing call differs between them. So I'll declare printCopies in the print setup header, next to numberedCopyPath. It takes the setup, a document name, a std::function that draws onto a PrintSurface, and the dialog title. That needs <functional>.

A virtual hook on PrintSetup would also work, but a callback keeps the setup unaware of what is drawn. Each window's printThrough passes printCopies a lambda that forwards to its own drawing routine. The windows' PdfSetup classes go in favour of a shared PdfFileSetup, and their openWithinScreen bodies look like a similar candidate for sharing. Tests should pin down several things. A cancelled dialog must draw nothing. The count must give exactly that many documents, numbered from 1. A failure must show one message with the given title, and no later copy may be started.